When the journal or the base view takes a while to load, the only signs are a busy cursor and a tooltip. The operator, who looks at the main window's title, cannot tell why the list has not changed yet. A load that lasts longer than a moment should say so in the window's caption. The caption should go back to its plain form when the load ends, whether it succeeds or fails.

Today TFormLogView::ShowLoading and TFormBaseView::Load only set a busy cursor and a tooltip. Neither shows up in the main window's title, which carries the caption of the window in front. I want a shared helper in this services file: on a start it schedules a suffix, and on an end it strips that suffix. I delay the suffix by 400 ms so quick loads don't flicker the title. The awkward part is a stale timer. A short load can end and a new one can begin before the first timer fires, and that old timer must not mark the new load. So each load gets its own counter value, stored as a property on the widget. The timer acts only if the property still holds its number. Turning it off clears the property and chops the suffix only if the title ends with it, so the real title is never trimmed.

Parenting the timer to the window means it dies with the window. In the base view, both the callback path and the no-connection path must turn the caption off. Tests should wait with QTRY for the suffix while the statement is held, then check that the title is back to exactly "Журнал работы отсадочных машин". For the base view, they should check the title has no suffix and is not empty.